When a name or birthplace contains a character the case file cannot store, the birth entry is refused with only "姓名中有无法保存的字符" (or the same message for the place). It does not say which character is the problem. Users who type traditional names, or rare extension characters like 𠮷, cannot tell what to change. The message should name the offending character and explain that the case file is GBK-encoded. Traditional names GBK can hold must still be accepted and kept exactly as typed.

Today CheckBirth refuses an unsavable name or place with BirthFault::NameUnsavable or PlaceUnsavable. BirthFaultText(entry, fault) then returns the fault's fixed text, adding only a lunar-date hint for NoSuchLunarDate. I will make BirthFaultText pick the typed field that matches the fault: entry.name for a name fault, entry.place for a place fault, and nothing otherwise. It will ask a helper for the first character GBK lacks, then append "：“X”（命例文件用 GBK 编码，没有这个字）". Building this at the text stage keeps BirthFault a plain enum. The CLI and the dialogs already call BirthFaultText, so they gain the detail without changes. The CLI expectations for raw GBK bytes and for 😀 will need updating.

Bad UTF-8 has no character to name. The helper should report it as U+FFFD, so "a\xE2\x82" names "\uFFFD". The test should pin down several things. 陳國華 passes and comes back unchanged, which shows traditional characters GBK holds are not folded to simplified. 吉𠮷 gets NameUnsavable and the full message naming 𠮷. Truncated UTF-8 yields the replacement character. A place such as 臺北𠮷 names 𠮷 with the place wording.